Building a cell shapefile from a HEC-RAS plan that has no projection, as HEC-RAS 5.0 plans lack one, produces cells without a coordinate reference system when done from the desktop window. The command line already accepts a .prj file for this case, but the GUI never asks for one. When the plan lacks a projection, the window should ask the modeller for a .prj and write that CRS next to the shapefile. It should check the file the same way the command line does, so both paths give the same errors.

Right now the cells command reads the --prj file through a helper local to the command file, read_prj_file. It checks file size and that the path is a regular file, rejects anything over kMaxSidecarBytes, trims trailing whitespace, and throws Error for an unreadable or empty file. The main window calls make_cell_shapefile(plan, file) with no CRS at all. I don't want a second copy of that reading logic in the GUI, so the helper moves next to make_cell_shapefile in the cell polygons code as read_crs_file and gets declared in its header. The command then just calls it, and a few includes here become unneeded. While moving it I'll tidy the order: check is_regular_file before file_size, test in.bad() before trimming instead of the odd !good() && !eof(), and build the "The coordinate reference system file <path>" prefix once. The messages keep their wording.

In the window, I only ask when read_projection(plan) comes back empty. A cancelled dialog leaves the CRS unset, so the old behaviour stays. The file is read inside the background task, so an Error there takes the same error path as a failed shapefile write. The dialog opens in the folder of the chosen .shp.

The GUI test should load test.p01.hdf, which probably has no projection, and answer both dialogs. It should then check that the last prompt was the CRS prompt, that "old cells.prj" exists, and that the cell layer has 696 rows. The fixture's readiness line changes, so that expectation needs updating too.